The test that fills every snapshot number up to kLastSnapshotNumber is very slow under AddressSanitizer, because it allocates strings and stdio buffers for each of thousands of files. It should run quickly under sanitizers while still checking the same overwrite behaviour.

EveryNumberTakenOverwritesTheLast loops from 1 to kLastSnapshotNumber. On each pass it builds a filename by concatenating base, std::to_string(n) and ".jpg" into temporary std::strings, then opens the file with fopen and closes it with fclose. Each of those steps probably allocates on the heap. Under AddressSanitizer every allocation records its stack, so tens of thousands of allocations per run add up. My plan is to format the name with snprintf into a fixed stack buffer, which calls base.c_str() once per pass and allocates nothing. Then I create the file with open and close it with close, which avoids the FILE buffer. That needs fcntl.h, unistd.h and cstdio.

I also pass O_EXCL, so a file that already exists fails the assertion instead of quietly reusing it. ASSERT_GE(fd, 0) replaces ASSERT_TRUE(f). A 4096-byte buffer comfortably holds the temp path plus a five-digit number. The rest of the test stays as it is: it still expects NextSnapshotName to return base + "99999.jpg" and then removes 77777.